The file handle helper sits in the files layer, yet the swap file has to manage its own raw descriptor. That duplicates open, close and error handling, and pwrite loop handling. The swap file should share one move-only handle that every file component can depend on, including for read/write opens, partial-write counts and syncing.

Today FileHandle lives under files/, and SwapFile keeps a bare int m_fd with its own destructor and deleted copy operations. So descriptor ownership and error capture exist twice. SwapFile's write reports how many bytes actually landed, because a full disk can cut a write short. FileHandle::writeAt only returns true or false, so SwapFile could not reuse it. I'm moving the handle into base/ so it no longer reads as a files-only detail. I'm also adding an openReadWrite factory, a const size(), and an optional written out-parameter on writeAt that reports partial progress. I'm keeping the bool-plus-error contract rather than switching writeAt to return a byte count, so existing callers still compile. Finally I'm adding sync() via fdatasync, and SwapFile then holds a FileHandle member.

Every include of the old path has to switch, including this writer header, the reader, and the series header. Other includes of the old path still need a look. The one-line WriteDataFile declaration is only a reflow.

Tests should cover these cases:
- A writeAt that stops short reports the bytes written so far and sets ENOSPC when pwrite returns 0.
- EINTR retries without losing the offset.
- sync on a closed handle reports EBADF.